Filling staged files maps each entry's whole unpacked size at once, so a large entry needs that much address space per worker and can fail where the bytes would fit on disk. The commit then has to wait for every staged file to reach the disk in one go. Memory use should stay small and fixed whatever the entry sizes, and the disk should write files out while later ones are still being decoded, so the commit waits less. An entry whose data breaks off partway must still fail the run before any game file changes.

Today `FillStagedFile` decodes an archive entry by creating a file mapping of the staged file at `UnpackedSize`. It maps a writable view of that size, runs `ReadArchiveEntry` into it, calls `FlushViewOfFile`, and unmaps. The workers pull item indices from one interlocked counter and skip items after the first failure. The calling thread is one of the workers and waits for the others. Nothing reaches the disk for certain until `FlushStagedFiles` in the commit calls `FlushFileBuffers` on every staged file in turn.

The view is the problem. It needs contiguous address space as large as the entry, and several workers each hold one at the same time. Memory use therefore grows with the largest entries, and with the number of threads. Also, because every file is flushed at the very end, the slowest part of the run sits right before the commit.

I'll decode through a fixed buffer per worker instead. The archive code needs to offer a stream that is opened per entry, with a reader that hands back one part at a time into a caller's buffer of at least `kArchiveEntryPartMinBuffer`. `FillItems` allocates the buffer once with `VirtualAlloc`: the minimum window plus parts of about 256 KiB, small enough that a part is probably still in cache when it is written. If that allocation fails, the worker falls back to a stack buffer of exactly the minimum size, which is slower but the run continues. Writing moves to one helper that splits a `size_t` length into `WriteFile` calls of at most 0x40000000 bytes. The data-placing path uses the same helper, and the old `WriteDataBytes` goes away.

To overlap disk writes with decoding, I'll add one flusher thread. It walks the items in list order, waits on an auto-reset event until that item is marked done, and calls `FlushFileBuffers`, setting a new `Flushed` field on success. Every worker must mark each index it takes as done, including an item skipped after an earlier failure. Otherwise the flusher would hang. The flusher checks the `Done` flag before each wait, so a `SetEvent` that merges with another one cannot make it miss an item. It stops at the first failure, since all staged files are thrown away then. Because the flusher occupies one wait handle, the worker limit drops to `MAXIMUM_WAIT_OBJECTS - 1`, and the handle array is sized to the full maximum. The per-item done array makes the work record large, so I'll probably make it static rather than keep it on the stack. Its fields are reset on each call, and the event handle is cleared after use.

There are fallbacks. If there is no staged file at all, or the event cannot be created, no flusher starts. A flush that fails leaves `Flushed` at 0. In both cases the commit's `FlushStagedFiles` now flushes only files not already flushed, so the work still gets done. I still need to check that `Flushed` starts at zero wherever plan items are built. The header comments for `FillStagedFile` and `FillStagedFiles` also need to describe the buffer argument and the flusher.

A test should pin down the new failure point. I'll use a compressed entry of 1 MiB with its stored size cut to three quarters, so decoding breaks off after several parts have been written. The run must fail with "RESOURCE READ ERROR" followed by the write-failure box, leave the old game file untouched, and leave no staged file behind.